The measurement window's code is hard to read because its names mislead and mix languages. The data field for the test kind currently shown is called MeasureType, the same word the contract uses for the kind the window was opened for, and it sits beside MeasureMode. The command that switches the shown kind is called SetMeasureMode. Other names are half-Hungarian or misspelt: Aktualis, AktParams, Constans, Metronom. I want every name to say in plain English what it holds or does, so the shown kind and the opened kind can't be confused. Behaviour must not change.

The command class reads the shown test kind from Core.Data().MeasureType in many places. It decides where the parameter list goes and whether it needs a scroll bar, whether the predicted list picks an algorithm, which help context to ask for, what the enabler state carries, and whether the gas command's disabled reason comes from the diffusion sequence. SetMeasureMode writes that field and MeasureMode from the same argument. The header comment already calls it "The test kind shown (0 to 7)", but the name says something else. The contract also has GetMeasureType, and it means the kind the window was opened for. The tests say as much: after switching to VC, the contract still reports FVC. So one word means two different things, and that is the real hazard. Anyone reading MeasureType cannot tell which kind is meant.

I will rename the data field to ShownKind, the command to SetShownKind, and the core accessor the tests use to GetShownKind. On the contract side the name becomes GetOpenedKind. Renaming only one side would leave the ambiguity half in place, so both change together. I am keeping MeasureMode as it is. It is set alongside ShownKind but read separately, for example in GivesReferenceIvc inside MakeChangeActual. Merging the two fields would change behaviour, and that is outside a rename. The enabler state gets the same field name, ShownKind, so that whatever reads it stays in step with the data.

While I'm touching these names I will fix the other odd spellings in the same code paths. CmChangeAktualis and MakeChangeAktualis become CmChangeActual and MakeChangeActual, and AktParams becomes ActualParams. WriteAlgorithmConstans on the predicted object becomes WriteAlgorithmConstants, and CmMetronomMessage becomes CmMetronomeMessage. The bodies stay exactly as they are: the trial-order swap, the loop over three slots, the check that a kind's actual parameters hold any result before CalculatePredictedRSD runs, and the index-7 guard before writing constants.

Since these names are spread across the project, every declaration and caller has to move with them. That covers the header that declares the commands, the data structure's field declarations, the enabler-state struct, the predicted class, the contract, and whatever message table or dispatcher binds CmMetronomeMessage and CmChangeActual to their command ids. I still need to check that dispatcher, because a missed string or macro mapping would compile and then never fire. The tests must follow too: the evaluation, reported-results and commands fixtures all call SetMeasureMode and index AktParams directly.

Edge cases are few because the logic is untouched. One line in the evaluation test's Result helper grows too long after the rename, so I will wrap it. I also need to check whether anything saves or loads data by these field names, for example a serializer or settings keys. A text-keyed format would change its on-disk names, and that would be a behaviour change. It probably uses positions, but I will confirm.

The tests should keep pinning down behaviour under the new names. Switching the shown kind while a test runs stops the run, GetShownKind reports the new kind, the list becomes visible, and GetOpenedKind still returns the kind the window was opened for. That last check is exactly the distinction the rename makes visible. The existing dirty-flag, calibration and diffusion-ordering tests, written against ActualParams and SetShownKind, should pass unchanged in substance.